In page mode, a document with footnotes spread over many pages does not keep the foot of every page clear. Room is made for the notes of one page, but the break that makes it pushes text, and the next page's note marks, further down. Later pages then have body text running into or under their footnote area. Every page that carries footnotes should end its body text above those notes, with the usual separator gap. Loading such a document must still count as its starting state: nothing to undo and not marked modified.

Today TerNotes settles the footnote room by running reflow repeatedly. Each pass adds or removes one room break, and there is a hard cap of kMaxReflowPasses (64). While settling, onContentsChange does not return quietly: it sets m_dirty, so the settle's own format edits mark the notes as needing another look. With one page this converges. With a note every few dozen lines over many pages, each break moves the marks that follow it. The one-break-per-pass scheme, together with the dirty flag set by its own edits, probably keeps reshuffling or stops at the cap before the later pages are right.

I want settling to keep track of its own breaks directly. A block-format change moves no position, so setRoomBreak can record a QTextCursor per break in m_breaks, dropping any cursor at that position first, without rescanning the text. onContentsChange then simply returns while m_settling is set, and reflow calls rescan once at the start if m_dirty is set. reflow collects the footnote marks (excluding endnotes) up front. It works out, for each existing break, the page on which the text before it ends, treating the break as gone if its block no longer starts there or has lost the NoteRoomBreak property. It sizes each page's room through TerPageParts::footnoteRoom. That lets it place all the breaks in a page-by-page walk instead of bouncing through many single-step passes, so the pass limit can go.

The test should build a long RTF of 400 paragraphs with a three-line footnote every 20th, giving exactly 20 notes and at least 7 pages. On each page that has a Footnote part, the last body line must end at or above the first note's top minus kNoteSeparatorGap. At least all pages but one should carry notes. After loading, isUndoAvailable and isModified must both be false, so the breaks count as part of the loaded layout rather than as an edit.